Opening a large workbook costs more than reading the file should. The shared-file reader zero-fills its whole buffer before reading into it, zero-fills again each time it grows, and on Windows copies every 64 KiB chunk a second time into the result. The workbook loader then keeps the file as a std::string, though it only needs to read it. Loading should read the file once into memory that is not cleared beforehand, with huge-page advice on every platform, and the loader should hold those bytes directly. Existing callers of readSharedFile must keep their std::string result and behave as before.

Today readSharedFile returns a std::string on both platforms. On POSIX it reserves st_size when the file is regular and not empty, advises huge pages on that capacity, and then resizes to st_size. The resize writes zeros over the whole buffer only for read() to overwrite them. When the buffer fills up it resizes again to max(size*2, 64 KiB), which zero-fills the new part too, and it trims to the used length at the end. On Windows it reserves the file size but reads through a 64 KiB stack chunk and appends each piece, so every byte is copied twice, and that path never gives huge-page advice at all.

The clearing is inherent to std::string: there is no portable way to grow it without initialising the new bytes. So I am dropping the string in the reading path and using a small local Buffer built on malloc and realloc. Its reserve grows the block, throws std::bad_alloc when realloc fails, and calls adviseHugePages after every growth, so both platforms get the advice. Its spare() grows when size reaches capacity, by max(capacity*2, size + 64 KiB), and returns the write position. Both platforms then read straight into the buffer. On Windows each ReadFile request is capped at 1 << 30 bytes, because the length is a DWORD. A vector of char has the same clearing problem, which is why I am not using one.

The result becomes a FileBytes that owns the malloc'd pointer through a Free deleter calling std::free. I am defining that deleter out of line here, probably so the header does not need cstdlib. The buffer gives its pointer to FileBytes and nulls its own, so its destructor does not free it. readSharedFile stays as a thin wrapper that copies readSharedFileBytes(...).view() into a std::string. Its callers keep the same contract but pay one copy, which on POSIX is one more than they paid before. The workbook loader switches to readSharedFileBytes, turns std::runtime_error into its ReadError, and works on a string_view. Any other callers of the old readWholeFile still need a look.

One edge case drives the sizing. When the size is known I reserve size + 1, not size. The loop only stops when a read returns zero, and after the file is fully read size equals capacity, so spare() would otherwise double the buffer only to detect end of file. The extra byte avoids that. Pipes and other non-regular files, zero-length files, and files that grow during the read all fall through to the growth path. For an empty file, spare() allocates 64 KiB and the first read returns zero, so the data pointer is not null and the size is zero.

Error handling also changes shape. Before, each failure closed the descriptor or handle by hand and then called fail. Now the reading loop sits in a try block, and a catch-all closes the fd or handle and rethrows. That covers both fail and a bad_alloc from growth. The directory check on POSIX still closes and fails before the loop, and EINTR still retries.

Tests should compare bytes exactly against known content for several cases: an empty file, a small file, a file whose size is exactly 64 KiB, one several times larger, and a stream with no known size if the platform allows it. Each check should confirm that readSharedFile returns the same bytes as the view. Missing files and directories should still raise the existing messages, and on Windows a file held open by another process for writing must still read.